Writing a tag to many JPEGs at once is slow. Each file is written through a temporary, and every write waits in turn for its data to reach the disk and be read back before the next one begins. On a large selection those waits add up, even though the writes are independent of each other. Batch tag writes should overlap those waits so that a big selection finishes much faster. Each file must still be replaced atomically and verified, and it must be left untouched when anything fails, exactly as a single write is today.

Today writeThroughTemporary does all the work in one go through a helper, writeTemporaryOnce. It makes the temporary with mkostemp, writes the head and copies the tail, runs prepare, then fdatasync, reads the head back and verifies it, closes the file and calls place. It unlinks the temporary on any failure. replaceFileAtomically builds prepare and place around it: keepAttributes, then a rename that checks the file is still the version that was read. The fdatasync and read-back sit in the middle of a serial call, so a batch of tag writes pays every sync one after another.

I want to split that single call into three steps that a batch can drive. The first step writes the temporary and runs prepare, on the caller's thread. A settle() step does the sync, the read-back and the verify, and it may run on any thread, so a QThreadPool can overlap many of them. A finish() step places the file and handles the folder sync the same way writeThroughTemporary does. Because the folder sync stays in finish(), FolderSync scopes keep working on the finishing thread. I'm making this a non-copyable PendingWrite class rather than adding a callback-based batch API, because the tag code needs to hold its Reader open across all three steps. The file content's tail descriptor must stay open until finish. The destructor has to remove the temporary when finish never ran, so that a cancelled or failed batch leaves no stray files behind. beginReplacing wraps replaceFileAtomically's checks and returns no object when the file cannot be replaced, with the reason given through failure. The tag writer then splits into editHeader plus this sequence.

Tests should pin down four things. A PendingWrite dropped before finish leaves the original file and no temporary. A verify that refuses gives Refused and leaves the file untouched. A file changed between begin and finish gives Changed. And a batch produces the same bytes as the serial writeThroughTemporary.